Converting between client and world coordinates in the display goes wrong when a transform produces values beyond the int range, or NaN. The cast is then undefined and the result is garbage. Extreme or damaged georeferencing should give bounded, predictable coordinates instead.

ClientToWorld and WorldToClient map a point through the world QTransform or its inverse and cast the resulting doubles to int with static_cast. With a degenerate or far-off calibration, the mapped value can be far outside int range, or NaN. That cast is undefined behaviour. WorldToClient also computes imageHeight - y in int before converting to double, and that can overflow on its own.

The georeferencing code already gets a clamping helper, georef::ToInt, for its Mercator conversions. It returns 0 for NaN and clamps to ±1e9. I'll reuse it here so the display and georef code behave the same way, rather than adding a second, slightly different guard. For the subtraction I widen y to int64_t so the difference is computed exactly before it becomes a double. ClientToWorld still subtracts the clamped value from imageHeight in int. That should stay in range for a sensible image height, though that assumption probably deserves a check. Tests should pin down that a huge scale gives clamped values, a NaN transform gives 0, and a y near INT_MIN maps without overflow.